The command-line session's stall time-out resets whenever any bytes arrive. So a bridge that drips junk keeps a stuck job alive forever. The time-out should count only real progress, such as a reply taken or a block acknowledged, so that a stuck job ends on time.

Today the session's Working phase watches the port's total of received bytes alongside the loop's state. Any change in that total resets the activity clock, so stray bytes count as progress even when no exchange moves. The state alone cannot replace it: during a transfer, acknowledged blocks advance the job without a state change. So I want the protocol loop to count what its arrival handler completes. That means each time onArrival gets an answer that is done or carries a frame, which covers the next frame sent or the job's end.

I'll keep an atomic counter bumped in onArrival and expose it through a const accessor, handledExchanges(). It is relaxed, because the session only compares the value for change. Stray bytes that produce neither a frame nor done must never raise it. In the session, lastTotal_ becomes lastExchanges_, and it is seeded together with lastState_ when Working begins. A test should feed junk bytes and see the time-out fire, then feed acknowledged blocks and see it held off.